When the fine timing decoder holds text back, the held characters come out with the wrong timing. This happens while it waits to judge whether a signal is Morse, or before it has locked onto a speed. All the held strings reach the sink together on the tick of release, so anything that uses the time of a string dates it to the release. With "cq cq de dl1abc" at 25 wpm that can be over a second late. Each string should keep the time its character was actually decoded on, as it would if nothing had been held.

Today FineTiming::put either sends a string through gate at once or, while held_ has room, stores the bare pointer in held_. gate in turn stores bare pointers in gated_ until morse_ is set, then drains them through emit, which calls TimingSink::put(s). Nothing records when a string was decoded. A sink can only read the current time, and for a string that waited, the current time is the release tick. The decoder knows the decode moment, because a character is decoded on the tick its gap reaches two units. That information is lost in the queues.

I will add a running tick counter to FineTiming. It is set to 0 in the constructor, not in reset(), and incremented at the top of step(). The held_ and gated_ buffers will store a small pair of string and tick, and emit will compute the age as the current tick minus the stored tick. The sink interface changes to put(s, age). The alternative is to pass an absolute tick, but that would tie sinks to the decoder's counter. An age in ticks works with whatever clock the sink already has, and it is 0 for anything that went straight out. In decode_segment, the strings moved out of held_ already carry their tick. The newest string is stamped with tick_. When gated_ overflows and its oldest entry is overwritten, the age simply goes with the entries that remain.

Every TimingSink must change. FineSink will probably set d_.age for the length of textline_put and print, then restore it to 0; whatever reads that field still needs a look. The header comment should say a character is decoded, not output, on the tick its gap reaches two units, and that held strings carry their age.

In the test, the Recorder will store both the corrected tick (tick minus age) and the raw output tick. Decoding the same signal with morse_chars 4 and 1 should give identical pieces and identical corrected ticks, and with 1 the output ticks should equal the decode ticks. With 4, the first four pieces should all come out on the fifth piece's decode tick. The span from the first piece to the fifth should exceed 500 ticks at a rate of 500, which shows the age matters. Every later piece should have an age of zero.